In the sound effects dialog, after a preset sets the preamp level, moving an equalizer band by hand leaves the preamp where the preset put it. The combined sound then no longer matches what the user is shaping. Moving any equalizer band should set the preamp back to its flat position. Pressing OK should save that flat preamp along with the new band value, so reopening the dialog shows both.

Today the equalizer band sliders and the preamp slider, which sits on the Reverb page (`sheet->Reverb()->PreampSlider()`), act independently. The preset test applies its flags, which leaves the preamp slider at 44, and that 44 is still there when the dialog reopens. The cause is probably that the band sliders' change handling touches nothing beyond its own band. My plan is to react to a band's value change by moving the preamp slider to its flat value, which the test expects to be 33. That flat value should then go through the normal OK path into the engine, like any other edited control, so the next opening reads it back.

The main edge case is the dialog filling its own sliders. When it opens and reads values from the engine, or when a preset is applied, setting the band values in code must not flatten the preamp. Otherwise the preset's preamp, and any saved preamp, would be lost on every open. The test moves the band with `setValue`, so the reaction has to fire on a value change, not only on mouse drags. That means I need a guard, or blocked signals, while the page is being populated. The test should check three things. Right after `Band(1)` is set to 12, the preamp reads 33. After OK and reopening, `Band(1)` is 12 and the preamp is 33. Band 0 (5) and band 9 (50), which were not moved, keep their values.